Some park cells hold values that cannot be real, but the grid shows them like any other number, and they still count toward the League average line. Such cells should be marked visibly in the grid. Their tooltip should say why the value is doubtful and that it is left out of the League average, so users neither trust the value nor wonder why the average differs.

Right now ParkTableModel::toolTip gathers only two things: the cell's note from notes_ and the rank text. The data() function has no way to tell the grid that a value looks wrong. The league average row is changing so that it averages only plausible values, so the park cells have to explain the exclusion where it happens. For the tooltip I'll ask parktable::CellPlausibility::of for the row and column. When the verdict is not plausible, I add its reason, converted with fromWindows1252 because the reason comes as Windows-1252 text, followed by "; left out of the League average". That line goes between the note and the rank. I think the judgment belongs in the parktable layer and not in the model, so the average and the grid use one rule.

For painting I'll add kImplausibleRole. The delegate reads it and draws a red corner, which keeps drawing out of the model. The role must return false for design rows and for non-number columns, and also when ParkColumnStats::number finds nothing to parse. Only then do I call isPlausible on the value. Tests should check that a known bad cell reports true for the role and shows the tooltip wording, that a normal cell or a text cell reports false, and that the rank text still follows in the tooltip.